The video renderer's frame ring holds on to memory it no longer needs. When the streaming thread catches up after a pause and queues many frames at once, every slot keeps the buffer the burst gave it, long after the queue has gone back to one or two frames. And when key frames keep getting bigger, each new record size leaves one more large buffer behind in the ring. Over a long session this adds up. The ring should keep only about as much as the recent queue depth needs and give the rest back. Tests should show both cases.

Right now `fitFreeSlot` handles a slot whose buffer is too small by walking the free slots, from write+1 up to read. It swaps in the first free buffer that is large enough. If none is, it resizes the slot's own buffer. That was written so key frames would keep only as many large buffers as were ever queued at once, and the existing test with key frames every seventh frame checks that. Nothing ever frees a buffer, though. So memory never shrinks, even when a later frame takes a buffer from somewhere else.

Two patterns escape that rule. The first is a burst: a run of frames queued back to back gives every slot it touches a buffer, and those buffers stay for good. The second is key frames that grow one after another. When no free buffer is big enough, the slot's own buffer grows. The earlier large buffer then sits unused in some other free slot. Each new largest frame adds one more large buffer instead of reusing the old one.

For the growth case I'll change the search. The slot takes the smallest free buffer that fits, so big buffers are kept for big frames. If nothing fits, the slot swaps in the largest free buffer and grows that. One buffer then climbs with the key-frame size rather than a new one starting from scratch. For the burst case I'll add `releaseSpareBuffers`, called from `pushFrame` right after `fitFreeSlot`. It counts the slots whose buffer has any capacity. While that count is more than the deepest recent queue plus a small margin (`kSpareBuffers`, 2), it frees the smallest buffer among the free slots. Freeing smallest first keeps the large buffers that key frames need.

"Recent" needs a cheap rule that runs on the streaming thread. A small `RecentDepth` keeps two 30-second windows, current and previous, and reports the larger of the two. A burst therefore counts for between 30 and 60 seconds. If the clock reads earlier than the window start, the window resets too, so a clock that jumps back cannot freeze it. The depth I record is (write - read + kRingSlots) % kRingSlots + 1, which counts the frame being pushed. I read the clock once and use that value for `pushTime` as well. The release loop starts at write+1, so it never touches the slot being filled or any slot the decode thread may be reading. If no free buffer remains, it stops.

On the test side, the filler-data padding in the key-frame test becomes a `padTo` helper, and the new tests use it. The burst test pushes a 25-frame GOP padded to 16 KiB each, drains, and checks the ring holds at least 25 × 16 KiB. It then pushes one frame a second, each drained before the next, for 70 more frames. That is long enough for both windows to forget the burst. The ring must end up under four frames' worth, since depth 1 plus the margin is three buffers. The growth test pushes 400 frames with a key frame every tenth, each padded 2,560 bytes bigger than the one before, with seven frames kept queued. The ring must stay under roughly two buffers at twice the largest key frame, plus 16 KiB of slack.

Before trusting that bound, I need to check whether `ringBytes` sums size or capacity. I'm only assuming vector growth stays within a factor of two. Every frame must still be offered, and the existing seventh-frame test must still pass under the smallest-fit rule.